The card-capture tests lean on fixed sleeps after a "Take picture failed" toast, so they are slow and flaky on busy machines. They also expect the module to release the back camera when the host answers "true", though the host should decide what becomes of the view. Several paths have no coverage: an oversized or late "init_channel" answer, the system back action or the iOS back arrow during a front upload, the back screen's system back, and a device with a single camera. The suite should wait on observable state and pin all of these down.

Today, after a "Take picture failed" toast, the retry loops call advance(3000, 100) and then QTest::qWait(300), hoping the page can capture again by then. Nothing checks that the toast is gone, that neither card model is still loading, or that the camera has filmed a new frame since. On a slow machine the next press can land while the page is not ready, and a failed press looks just like a real failure. I want one wait that advances past the toast, notes page()->framesSeen(), and then films until the page exists, toastText() is empty, frontModel() and backModel() are not loading, and framesSeen() has gone up. Both retry loops use it, so the QTest include goes away and test_support/widget_helpers.h comes in for settle().

The "true" answer to the close-capture message is the second problem. The test expects isFilming(kBackCamera) to be false after "true", both after a back capture and when the front is accepted while the back screen shows. That makes the module tear the view down itself. The agreed behaviour is that "true" only asks for the dismissal and the host decides what happens to the view. So dismissCount() goes up, front() is still there, and the back camera keeps filming. For the second case I also want proof that a host which keeps the view gets a working back screen: show the back of the card, capture it, and see the flow reach "/" with a message whose screen_id is /capture_back_id. Clearing the bridge's calls before that part keeps lastMessage() from reading an older message.

For "init_channel" I add a case with an 8 MiB token and an address that would replace the stored one. It expects the same result as the other rejected answers: nothing applied and the URL unchanged. A separate test lets the 10-second limit pass, checks that settings() reports failed, then answers with other settings. The stored tarskUrl must stay the sandbox's, and a capture afterwards must still send the sandbox's TokenKey and report the front.

Uploads under way need their own fixture. Pressing capture until an upload starts has to tolerate the card model still loading on the engine's workers in real time, so I loop for up to 30 seconds. Each round presses, films until either loading or a toast, and lets any toast close. A delayed, one-time parse fault holds the answer back long enough to act in the meantime. With that in place I can check several things. Extra presses during the spinner start nothing. The system back action leaves for "/", dismisses once, and clears the loading state. The late answer still reaches the host and is kept, but moves no page, with one parse request in total. Reopening the front screen in the same run then works as new.

On iOS, the back arrow during an upload sends one "close" carrying "EKyc Closing". The accepted front arriving meanwhile is reported but does not push the back screen. Each host answer gets a parameterised case. "true" leaves and dismisses. "false" and silence leave without dismissing. An error or no handler keeps the front screen, and a second tap on the arrow sends a second close. The back camera must be off in every case.

Finally, the back screen's system back should simply pop to "/" with no new init_channel, close request or dismissal. With only one back-facing camera, the switch stays visible, keeps the same controller and writes no "Chosen Camera Index" to the log. This relies on start() accepting a camera list, which probably needs a look in the fixture.